Play configurations cannot be written to JSON or read back from it. As a result, nodes and play lists that carry them cannot be saved as text and reloaded. I want a PlayConfig to round-trip through a JSON object with all ten of its fields. Malformed input should be rejected with an error.

PlayConfig today has the ten fields plus comparison operators. It has no serialization. Node is getting toJson/fromJson, and that needs the "config" and "currentCwvf" members, so PlayConfig needs its own pair. In the header I only forward-declare through boost/json/fwd.hpp, so users of PlayConfig don't pull in all of Boost.JSON. The writer emits the fields in declaration order. The reader goes through the shared detail helpers in foundation/JsonFields.h: jsonObject, jsonMember, jsonBool, jsonUnsigned and jsonSigned. That way failures come out as the library's system error, the same as Node's reader, rather than a homegrown exception.

Every key is required. The unsigned fields take any exact non-negative integer and keep its low 32 bits. "rate" accepts only a signed integer and is cast to int32_t. Reading order is fixed, so the first bad key is the one reported. Tests should pin down the exact serialized default (channelMask 4294967295, all else zero or false), a full round trip, and the error on a missing key or a wrongly typed value.